The test sources no longer match what the project's code formatter produces. Running the formatter over the tests rewrites many files: hand-aligned case tables, padded trailing comments, and statements wrapped at a narrower width than the formatter uses. This makes any formatting check fail, and it adds unrelated noise to every later edit that touches these files. The test sources should be brought into the formatter's style so that running it leaves them unchanged. No test's meaning, inputs or expected values may change. Every test must still check exactly what it checks now.

In the shortcut tests, the `cases` table of `ShortcutNotation.ShownWithCtrlForCmd` packs three entries per line, padded into hand-made columns. In `ShortcutKeys.MatchLikeTheMenuKeyEquivalents`, two trailing comments are padded further out than the formatter aligns them. The `SCOPED_TRACE` and `EXPECT_EQ` calls in that loop are wrapped even though each fits on one line at the formatter's width. The other test files have the same kind of drift. Some long `EXPECT_EQ` and constructor calls are wrapped early. Some trailing comments on neighbouring lines are not aligned. A few calls are too long and need wrapping the formatter's way. The cause is the same everywhere: the code was formatted by hand, not by the tool.

There is another way out: fence the hand-aligned tables with formatter-off markers, or loosen the configuration so it keeps whatever line breaks are there. I would rather take the formatter's output as it is. Exemptions spread over time, and a configuration that keeps existing breaks stops enforcing anything. For the shortcut table, the formatter puts one entry per line. That is longer, but each case is easier to scan and easier to diff when a case is added. So this is a mechanical pass: run the formatter over the test sources and accept its output.

The edge case I have to watch is string literals that are split deliberately. Examples are `"\x05" "abc"`, `"Liste fran\xC3\xA7" "aise"` and `"\xF0\x9F\x98\x80" "b"`. A hex escape keeps consuming hex digits, and a, b and c are hex digits. Joining those literals would silently change the bytes. The formatter only moves them onto separate lines and leaves the pieces as separate adjacent literals, so the bytes stay the same. I'll check each of those spots by eye anyway. I'll also check that no comment ends up attached to a different statement after realignment, such as the "no change, no event" and "the user's choice" notes.

Nothing new needs a test. Every existing test should pass exactly as before, because only whitespace and line breaks move. The check that matters is running the formatter again over the tests and getting no further changes.